Exporting data (CSV, bitmap and similar) or saving a measurement silently writes nothing when the chosen name lacks the expected extension or has a different one. Typing "RUN.VKR" in upper case is refused too. Users should get the extension added, or be told what is wrong and asked again, so no export is lost unnoticed.

Today ExportData shows the dialog, takes dialog.FileName, and then compares ExtractFileExt(name) exactly against k->Extension. Any mismatch returns with nothing written and no message. So a name typed without an extension, or "data.CSV", just vanishes. SaveCCDLine, OpenCCDLine, the headless Open and the command-line tool's name checks all share the same exact-case comparison. I want a case-insensitive HasExtension, plus an ExecuteForExtension that loops on the dialog. If the name has no extension, or ends in a bare dot, it appends the one needed and returns true. Because the dialog never saw that suffix, it asks itself about replacing an existing file when ofOverwritePrompt is set. If the name has another extension, it warns, fixes the name ("run.csv.bak" becomes "run.csv"), and shows the dialog again. Cancel returns false.

In ExportData I look up Settings(kind) before showing the dialog, so an unknown kind never opens it. Tests should pin down the upper-case match and that an extension is appended to a bare name. They should also check that a dot inside a directory does not count as an extension, since ExtractFileExt ignores a dot before the last slash. Finally, declining the replace question should show the dialog again.